When the warning window counts down before a scheduled sleep, shutdown or other action, the only choice is Stop, which quits the program entirely. Users who need a few more minutes must either lose the schedule for the day or go edit the time, and editing changes the saved schedule. The warning should offer a Postpone button that puts this one occurrence off by ten minutes, with fresh warnings before the new time, at most three times. The saved time must stay untouched so the next day runs as usual. The locked service run should not offer postponing.

Today `Main::tmrCheck_Timer` works only from the minute of the day. On a chosen day the difference between the scheduled and current minute drives the warnings: 2 to 5 minutes gives the slow animation, 1 minute gives the countdown. The action fires when the hour and minute match the stored time. The Attention window has one button, `cmdStop`, which calls `platform_.app.End()`. Nothing lets the user put off a single occurrence without editing `txtTime`, and editing it leads to a save.

I will keep the postponement in memory on Main as a target minute plus a count, never in the schedule. The obvious shortcut would be to write a new time into `txtTime` and let the existing match fire it, but that would persist through the saving path. The next day would then come ten minutes late, which is exactly what must not happen. The target also cannot be a minute of the day: postponing a 23:55 shutdown must land at 00:05 tomorrow, and a minute-of-day value would wrap. So I will count minutes since 1970 from the local date and time using `std::chrono` `sys_days`. The first postponement starts from today's set time read from `txtTime`, because the countdown runs in the minute just before it. Later ones add ten minutes to the current target.

While a target is set, the timer uses `target - now` as the difference for the warnings. It fires only when `now` equals the target, then clears the postponement. If `now` is already past the target, for example after the machine slept, the postponement simply ends and nothing is made up. Clearing also resets the count and restores the tray tip, so it reads "Sleep at 12:00" again. Each postponement puts away the current warning and resets the flags for "attention shown" and "warning notified". That way the new time gets its own countdown and its own notification, and the tray tip shows the new time.

Attention should not decide anything itself. It takes a handler from Main for the click, and Main tells it whether to show and enable the button. The button is shown unless the schedule is locked (the service run) and enabled while fewer than three postponements have been used. The handler itself also guards against a locked schedule and the limit, so a click on a disabled button does nothing. The offer must be applied on every `Show`, including the reuse path for a second warning in the same run. The layout moves `cmdStop` left to make room for `cmdPostpone`, so the layout test string changes too.

The tests need to pin down several things. After the first countdown and a click, the window hides, the tray tip says "Sleep at 12:10", and the icon stays idle through the old minute. The slow warning and the "Duskline: Sleep at 12:10" notification appear exactly five minutes before the new time. The same holds for 12:20 and 12:30. The fourth countdown shows the button disabled, clicking it changes nothing, and sleep happens at 12:30. The next day the button is enabled again and sleep happens at 12:00. The ini log contains only writes of the original "12:00 4".

A second test covers a postponed shutdown that crosses midnight and fires at 00:05, after which the check timer stops. It also starts a service-mode run and checks that the button is hidden there. I still need to look at how `ToolTipText` reports the postponed time, since the tip assertions depend on it.